The program always shows and stores plugin names in one fixed 8-bit encoding. Mods converted into Russian or Polish therefore show their names as garbage, and names typed in Cyrillic or Polish letters are stored wrongly. Users need to choose among the Windows code pages 1250, 1251 and 1252 and have that choice remembered from one start to the next. The existing Voskconv.ini must stay unchanged.

This file reads Voskconv.ini at start-up through OpenConfiguration, SelectGroup, ReadString and CloseConfiguration under gReaderMutex. There is nowhere to keep a code page, and the header promises Voskconv.ini keeps its 16 lines, so I'll store the choice in a separate Quillane.ini and read it with the same reading rules. ReadSettings takes the same lock and reads CodePage from a [Code page] group. If the value is missing or not 1250, 1251 or 1252, it falls back to DefaultCodePage. That default is the system ANSI code page when it is supported, otherwise 1252.

For writing, SettingsText builds the three CR LF lines. WriteSettings resolves the path and skips the write when the file already holds exactly that text. Otherwise it uses WriteFileAtomic, so a failure leaves the file as it was and puts the reason in err. The menu command still needs to call it and report failures, and BuildMainWindow needs to apply gWs.codePage. Tests should check the fallback for an unsupported value, the exact text written, and that names are shown and typed in both 1251 and 1250.